The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own. Short loops and one-line helpers are split across lines. Trailing comments and braced case tables are aligned by hand in ways that differ from file to file. Every edit therefore risks reflowing nearby lines, and reviews fill up with whitespace noise. I want the test files, including the window-procedure mouse and command tests, formatted the way the project's automatic formatter lays them out, so they look like the rest of the code. No test's behaviour should change.

Right now this test file puts every function's opening brace on its own line. That covers the `record` template, `callsText`, `openBoxes` and every `TEST_F` body. Single-statement loops, such as the one building `got` from `calls` and the one checking each call's coordinates, are split over two lines. The `Case` tables are packed into columns by hand, and the comments in the `Case` struct are aligned one space past the longest declaration. None of this matches the attached-brace, two-spaces-before-comment style the formatter produces. Running the formatter over the file today would touch nearly every function, so nobody can run it casually.

The cause is only that these files do not follow the formatter settings. The fix is to run the formatter over the test sources as they stand and accept its output, not to adjust individual spots. Hand-editing just this file would leave the pacer, pose-file and mesh-triangle tests inconsistent with it. Those files have the same own-line braces, the same over-split short functions such as `nameLine` and `sameBits`, and a `} // namespace` with one space. So I reformat them together in one pass, so that later formatting runs come out clean.

Some of the results need a look, because the formatter's choices on braced lists are not obvious. In `LeftMouseOverGraphicBoxesEdgesIncludedLowerRowFirst` the cases come out bin-packed four to a row within the line limit. In `TrapSettersOnUnknownNamesWarn`, where every entry is a setter, a message string and a mouse flag, each case ends up on its own line. In `CommandsReachUserSubsFrom1000` the first four entries, once packed on one row, also split one per line. That list already had its later entries on separate lines, one of them with a trailing comment, so a uniform column is the natural result. I accept these layouts as they are rather than fighting the tool with format-off markers. Readability is comparable either way, and markers would only bring back hand maintenance.

The main thing to check is that nothing changes meaning. Collapsing `for (const Call& c : calls) EXPECT_TRUE(...) << ...;` onto one line keeps the streamed message inside the loop body, because the whole thing is still one statement. Joining `callsText`'s loop keeps the same single concatenation. Re-wrapping the `EXPECT_TRUE(...)` in the pacer test puts the `<<` chain on a continuation line and changes only whitespace. The wrap of the `temp_directory_path()` expression in the pose-file setup and the rewrap of `push_back` arguments in the mesh collector are also whitespace only. No tokens should be added, removed or reordered anywhere. Token-level equality is the property I rely on.

I must not reformat any test data whose whitespace matters. String literals are not touched by the formatter, so the expected notice texts such as "trapclose :" and the pose-file line contents stay byte-identical. The raw Win32 casts like `reinterpret_cast<LPARAM>(guigethandle("w.ok"))` also stay exactly as they are.

For verification, every test should still build and produce the same pass or fail results as before, since only layout moves. The useful check to keep is that a formatter dry run over the test sources reports no differences. That pins down the goal of this work: reformatting becomes a no-op from now on.